Reading a spin edit's whole value within its range, and building a whole-number spin edit, exist only inside the short-system parameters dialog. Other windows, such as the upcoming statistics windows, need the same helpers. They should be shareable across the shell instead of copied into each window.

Today TfrmParSysShort holds a private static SpinValue. It takes GetAsInteger and clamps it to MinValue..MaxValue, because a field can hold a value outside the range while the user is still typing. A file-local NewSpin also builds a TFloatSpin with precision 0, min and max fixed at 1, and then calls Loaded. Both are tied to that dialog, so any other window that wants integer spins has to repeat the code. I am moving them into the shared global-controls unit, which already holds small control helpers like CheckedCount and SetGridColsFont.

While moving the factory, I generalise it so it takes Min, Max and Value. That way callers don't have to fix the range after Loaded. SetValue has to come before Loaded, as the min and max setters do. The dialog then calls NewIntSpin(…, 1, 1, 1), which keeps its old start state: 1..1, assuming a new spin's default value is 1. It also drops the member declaration and includes the shared header. A test should check that SpinValue clamps values both below and above the range, and that a new spin shows Value with the given bounds.